The block panel has a hot colour setting, but nothing uses it. When the pointer moves over the panel it does not change colour. When the pointer moves away, nothing is restored. The panel should switch to its hot colour while the pointer is over the panel itself, not over one of its children, and go back to its previous colour when the pointer leaves. The client area also flickers when it repaints. Its caption should be measured and drawn the same way as the other widgets' captions, so the text lines up. Disabling the panel should repaint the caption in the grey text colour.

Today TJvPanel draws its client through TJvPanelClient with a plain QPainter straight onto the widget. It fills the area with the resolved m_color, draws the flat border, then lays out the caption itself. It adds up the bevel widths and insets the area by border plus bevels. It asks QPainter::boundingRect for the measured size with Qt flags, and then places the text against the outer width and height. m_hotColor is stored but never used. The panel has no reaction to the pointer at all. The caption pen already depends on isEnabled(), but nothing asks for a repaint when the enabled state changes, so the grey or normal text only shows up after some other repaint.

For the hover behaviour I want the enter and leave semantics the other widgets use. Plain QEvent::Enter and Leave would fire when the pointer moves onto a child in the client. They also see the client as a separate widget from the panel. The project has a PointerTracker that sends PointerCrossing events with an onBehalfOf() control. So I make sure the tracker exists in the constructor. I mark the client as part of its parent with setPartOfParent, so crossings over it count as the panel. Then I handle the crossing type in event(). The virtual mouseEnter and mouseLeave ignore anything sent on behalf of a child. That gives the rule "hot only over the panel itself".

On enter, when m_mouseOver is not yet set, I save m_color into a new m_savedColor and call setColor(m_hotColor). I also attach the panel to TJvMouseTimer so a missed leave is still caught. On leave I restore the saved colour and detach. Guarding on m_mouseOver keeps a doubled enter from overwriting the saved colour with the hot one. It also keeps a doubled leave from restoring a stale value. The destructor must detach from the timer so it never holds a dead pointer. Detaching when not attached needs to be harmless, and I should check that. In the same event() I catch EnabledChange and call m_client->update(), so the caption colour follows at once.

For drawing I move to platform::BufferedPaint with an m_buffer image kept on the panel. I fill the image, then paint the border and caption through its painter. That removes the flicker and fits WA_OpaquePaintEvent. For the caption I replace the QFontMetrics and boundingRect path with platform::drawText. First I call it with a null painter and CalcRect to measure the inset rectangle. Then I call it again to draw. I map single-line or word-break, expand tabs, and centre or right into TextFlags. Then I move the measured rectangle: vertically centred on height(), and horizontally centred on width() or right-aligned at width() minus the inset. The placement stays against the outer size, as before.

One subtlety: I now pass the centre and right flags to the measuring call as well. So I need to be sure CalcRect still returns a width and height I can reposition. It probably does, but I should check drawText's CalcRect contract. The empty-caption early return stays in place, after the fill and border.

Tests should check these things. Entering the panel sets isMouseOver() and the hot colour. Entering over a child changes nothing. Leaving restores the exact earlier colour, even after a doubled enter. Destroying a hovered panel leaves the timer clean. Toggling enabled repaints the caption in the grey or normal text colour. Caption placement for left, centre and right matches the earlier pixel positions, for both single-line and multi-line captions.